The simulator's XYZ-to-ENU conversion turns velocities by heading alone and ignores pitch and roll, so its ENU records disagree with what a tilted instrument would report. The simulated IMU orientation also needs to match those ENU records. Both should follow one full attitude rotation.

Today XyzToEnu takes only a.heading. It rotates X and Y in the horizontal plane, sending x·sin h + y·cos h to east and x·cos h − y·sin h to north, and passes Z straight through. Any pitch or roll in the Attitude is dropped. The output is only right for a level instrument. The simulated IMU's orientation also has to come from somewhere, and if it is built separately it can drift from what the ENU records say.

I want one rotation matrix, exposed in the header, that both users share. The composition is Rz(90 − heading)·Ry(−pitch)·Rx(roll), with east at heading 90. XyzToEnu then just applies that matrix. The IMU orientation code can take the same matrix, probably transposed or however its convention needs, so the two agree as they would on a real instrument.

At zero pitch and roll the new matrix gives the old heading-only result with the sign of y reversed. A test should pin that, and also check one tilted case against a hand-computed rotation.